Every api::Client call site has to pass api::Context{} as its first argument, even though nearly all callers want the default. This adds noise to every command. Callers should be able to leave the context out and pass one only when they need a timeout.

In this file, agentsSecurityVerdicts calls GetJSON and agentsSecurityOff calls PatchJSON, each with an empty api::Context{} in front of the path. The same pattern appears in the trigger, vectordb and guard commands. The client methods are changing so the context becomes an optional trailing parameter, and callers that used a real context, like the demo's withTimeout(seconds(30)), now pass it last. Here I only need to drop the empty context. The path, query string and guardRequestBody(body) arguments stay exactly as they are.

I am putting the context last with a default instead of adding separate no-context overloads. That keeps one signature per method and fits how rarely a timeout is used. It probably means every remaining caller in the project has to be updated in the same change or it won't compile. A test should confirm that omitting the context behaves the same as passing api::Context{} explicitly. It should also confirm that a context passed last still carries its timeout through.